The frf tool cannot read measurement files written with decimal commas. Files like these are common from European instruments and spreadsheets, for example "Zeit;Kraft" followed by "0,000244;1,5". Today such files are refused, and the only fix is to convert them by hand. Users need a way to say "these numbers use a comma as the decimal mark" and get the same results as from point-decimal files. Several runs also fail silently or with unclear errors, and they should be named plainly instead. These are a response file that starts long after its force file, a force window shorter than one sample, and a run where every hit is dropped without saying why.

Right now the reader assumes a decimal point. When it sees commas together with semicolons, it refuses the line and suggests the numbers might be decimal commas. A single column such as "0,346" is split at the comma into two columns, "0" and "346". A file with two columns and no time column then stops, because no value column was chosen. The user must rewrite the file before the tool will take it. I want a `--decimal-comma` switch that reads the comma as the decimal mark. When that switch is on, semicolons, tabs and blanks are the only column separators. The reading must give exactly the same samples as the point-decimal form of the same table.

The strongest check is the existing test that every input format gives the same bytes. I write the same t, f and x tables a second time, replacing every '.' with ','. One pair uses semicolons with a German header, "Zeit;Kraft", for the force file and tabs for the response. A second pair is single-column files with no times, read at `--fs 1024`. Both cases are added to the case list that must match `first` byte for byte. This keeps the feature honest: a comma file may only be accepted if it is read to the identical doubles. The layout tests in the reader's own suite cover the finer cases. These include mixed tabs and blanks, a single comma column, and two comma columns with the value column named.

Users who don't know about the switch still deserve a pointer. The existing refusal for two columns without a time column should mention that a decimal comma is not a decimal point. I pin down the text that a run-level test can check with two-column files: "line 1: 2 columns", "--value-column", and "a decimal comma is not a decimal point".

Other silent failures come in the same pass. A response file with the same sample rate but starting at 100 s would probably be paired by index today, giving a wrong result. It should be refused when the two start times differ by more than one sample interval, and the message should name both files and both starts, "starts at 0 s, … at 100 s". The check has to happen both with and without `--segment`, so I test both paths. A force window of 0.0005 s on these files is shorter than one sample. That is a usage error, status 64, and the message must read "--force-window 5e-04 s is shorter than one sample". This holds whether the rate comes from the time column, from segments, or from `--fs` with `--value-column 2` on a two-column file.

When `--reject 1,2` leaves nothing to average, "every hit is dropped" alone isn't enough. The message should count the hits and give each one's reason: "(2 hits); hit 1: dropped by --reject; hit 2: …". I match that text only up to "hit 2: ", so the test doesn't depend on the exact wording of the second reason.

The reader also changes how it handles tiny magnitudes. Numbers below the smallest double now read as 0 or as a subnormal, not as a refusal. The reader tests cover this, not these run tests. The new refusals go into the existing table, which also checks that earlier results are left in place. Refusals in that table exit with 1 or 64, and the table checks that a refusal does not half-write the output directory.